When a vector layer has a join configured, walking an SQL layer still returns features in uid order, so the join table is not read in step with the walk. Walks should follow the join's primary field instead. This should hold for the whole world and for windows, on every engine. Where that field cannot be used, the walk should stay in uid order.

Today each family's walkPage orders by the uid only and pages by uid where the engine knows LIMIT. The layer's JoinPrimary is ignored, so a join reader that expects rows sorted by its key sees them in uid order. I want one shared helper in the family that decides the order column. It should return empty when JoinPrimary is empty or names GIS_UID. It should also return empty when the name is not a stored field: FindFieldInternal fails, or the field is Deleted or not Saved. The same goes for a field that collides with rowKeyColumn(), and for one whose NewName SQL cannot name as written, which columnNameWritable checks. Otherwise it returns NewName. Keeping this in one place stops the three walkPage overrides from drifting apart.

Each family then orders by the join column, qualified with its own alias, and puts the uid after it as a tiebreak. Pages follow uids, so an ordered walk must not page. paged becomes false when join is set, and the walk reads one statement. The pageAfter conditions still take the plain uid. Normalized Ogis storage keeps its reader's order, so I apply the join only under BlobStorage. The test should walk both the whole world and a window with small pages. It should expect NAME order for a real field and uid order for a missing one ("NOPE") and for normalized layers. The warehouse on PostgreSQL also stays in uid order, probably because capitalised names reach the server folded.